Saving through a symbolic link currently turns the link into a regular file: the new content lands in a fresh file that takes the link's own place, and the file the link pointed to keeps its old content. People who keep configuration or data behind links, possibly chained or relative, expect a save to update the file the link leads to while the link itself stays in place. Replacement should still be atomic, with the new file made beside the real one. Error messages should still name the path the user gave.

Today `TReplacingFile` works entirely on `target_`. The constructor uses `stat`, which follows links, so the existence check, the write-permission checks and the saved mode, owner and group already describe the file at the end of the link. But `CreateTemporary(target)` makes the temporary in the link's directory, and `Commit` renames it onto `target_`. The rename replaces the link entry itself, which is the bug. The in-place path in `RewriteInPlace` opens `target_` with `O_TRUNC`, and `open` follows links, so only the rename path is wrong.

I plan to resolve the link chain once, in the constructor, into a new member `file_`, and use it for the stat, the access check, the temporary's location, the rename and the in-place open. `target_` stays as given and is used only for `EFCreateError`, so messages still show the user's path. The temporary has to sit next to the resolved file, not next to the link. Otherwise the rename could cross filesystems, and the permission question about the folder would be asked of the wrong directory.

I am not using `realpath`. It fails when the final file does not exist, and it also rewrites every directory component, which I do not need. Instead I follow links by hand: `lstat`, and if the entry is a link, `readlink` it. An absolute destination replaces the path. A relative one is joined to `DirectoryPart(path)`. I still need to check that `DirectoryPart` keeps the trailing separator, because the join relies on it. When `lstat` fails, the current path is returned, so a dangling link resolves to its missing destination and the new file is created there. The loop stops after 40 hops and returns whatever path it has reached. Anything still wrong at that point is left for the later calls to reject.

Reading the link needs care. `st_size` can be 0 on some filesystems, so I fall back to a 4096-byte buffer. I allocate one byte more than expected so a truncated read shows up as `n >= size`, and in that case, or when `readlink` returns nothing, I stop and use the path as it stands. The header gets the `file_` member next to `target_`, with short comments saying which is which, and a line in its summary noting that a link stays a link.

Tests should cover these cases. A link to a file keeps being a link after `Commit`, and the destination holds the new content with its mode kept. A relative link into another directory resolves against the link's own directory. A chain of two links updates the final file. A dangling link creates its destination. A destination whose folder cannot be written but whose file can still goes through the in-place path. A failure should report the original link path in the error.